Writing the metrics file can stall the window. The file is rewritten every few seconds on the window's thread, and each write waits until the data is synced to disk. That takes milliseconds normally and far longer on a busy disk, and the interface freezes meanwhile. The file should still be replaced whole, so the collector never reads half a file. Temporary files must never be picked up as metrics or left behind. The result must stay readable by a collector running as another user.

Today `MetricsFile::Write` uses QSaveFile. It writes to a temporary file and renames it into place on `commit()`, but it also syncs the data to disk first. For a file rewritten every few seconds, and rewritten again on the lost-link timer, that sync buys nothing: if the machine crashes, the next write replaces the file anyway. Yet it blocks the window's thread for as long as the disk takes. So I keep the write-then-rename scheme and drop the sync.

I create a QTemporaryFile in the same folder, named `path_` plus a dot and six random characters. It sits on the same filesystem, so the rename is atomic. The name no longer ends in ".prom", so the textfile collector ignores it. The permission call stays, because QTemporaryFile creates an owner-only file. I check that the write returns the full size and that `flush()` succeeds, so that write errors show up before the rename rather than being lost at close. For the rename I use `std::rename`, since `QFile::rename` refuses to replace an existing destination. Its failure message comes from `strerror(errno)`. On Windows `std::rename` probably fails when the target exists, which still needs a look if that platform matters. After a successful rename I turn off auto-remove. On any failure auto-remove stays on, so the temporary file is deleted. The error text is now collected in a local string, and it is reported once through `errorReported_` as before.

The header comment should mention the temporary name. A test should check two things after a few writes: the folder holds only the metrics file, with hidden files included, and that file is readable by others.